When a user points the temporary-files preference at a folder that is, or lies under, a symbolic link, every write there is refused as a link. Users link folders on purpose, so only the program's own folder below it should be held to the no-links rule. The error should name the link or file actually at fault, and say so only once per folder. Saves should leave no stray temporary files when a signal ends the program, and those files should be easy to recognise. A second run in the same directory or home should stop. A stray regular file where the program wants its own folder should not be deleted.

Today `openRealDirectory` starts at "/" or "." and opens every name with `O_NOFOLLOW`. Any link anywhere in the path gives ELOOP. That is right for the program's own tmp, but `setupTempDirectory` builds the temporary path from `qPrefs.temp`. A user who names a folder like a linked scratch disk therefore gets nothing written and an error message. `makeOwnDirectory` also calls `unlinkat` on whatever is not a directory at the last name, so a user's regular file there gets deleted. Temporary files are named with a bare "." plus six lowercase letters or digits, which cannot be told apart from a user's own file. A Ctrl-C during a save leaves one behind.

For links I keep one global, `followedTemporaryFolder`, set by the start-up to the user's folder ending in '/', or empty for the home's tmp. When a directory begins with that prefix, `openRealDirectory` opens the prefix with a plain `open`, so the system follows its links, and walks only the remaining names with `O_NOFOLLOW`. Because the prefix ends in '/', the prefix compare matches whole names only. When asked to make directories, it first makes the followed part with ordinary `mkdir` calls, ignoring their errors. The later `open` reports any real failure. I prefer this to dropping `O_NOFOLLOW` everywhere, since the QuoitParab folder below stays the program's own and must still refuse links.

For messages, `openRealDirectory` gains an optional out-parameter holding the path up to the name that failed. That covers the start folder when it cannot be opened, the name `mkdirat` refused, or the name `openat` refused. `refusedFolderName` wraps it and strips trailing slashes, so the caller can report the link itself and skip a folder it has already reported. `ownFileThere` goes through `openParentDirectory`, so the path display stops using a bare `lstat` that follows links in the directories above. `createOwnFileInFolder` opens the export folder normally and applies the own-file rules only at the last name.

Temporary names get the mark ".quoit-" plus six characters. The alphabet now includes uppercase, because `canWriteBeside` uses `mkostemp`, which produces both cases. `isSaveTemporaryName` requires the mark not at the start of the name and exactly six alphabet characters after the mark's first occurrence. For signals, a fixed table of eight slots holds a directory descriptor and a name buffer of `NAME_MAX` + 1. A slot is claimed with a compare-exchange, filled, then marked 2. `removePendingTemporaries` only calls `unlinkat` on slots marked 2, which a handler can do. If the name is too long or all slots are taken, the save still goes ahead, just untracked. `forgetPendingTemporary` accepts null for that case. The slot is released after the rename or after the cleanup unlink, while `at` is still open.

`directoryHeldByAnotherRun` takes a non-blocking `flock` on the directory and keeps the descriptor for the whole run. It first compares device and inode with locks it already holds, so checking "." and then the home does not report this very run. Only EWOULDBLOCK counts as busy. `makeOwnDirectory` now makes the folder when nothing is there, replaces only a symbolic link, and otherwise fails with ENOTDIR. The header comments, the start-up code, the path display and probably the export code must follow.

Tests should pin down several cases:
- A link inside the followed folder is accepted, while a link below QuoitParab still gives ELOOP.
- `refusedFolderName` names the link without a trailing slash.
- `isSaveTemporaryName` accepts a name plus mark plus six mixed-case characters, and rejects the mark at the start and five or seven characters.
- A regular file survives `makeOwnDirectory`.
- A second lock on the same directory from another process reports busy.